When an edit request includes a `style_series` section, the resulting style_series step gets its array under a `style_series` key. The style_series tool reads its list from `series`, so the styling requested in that section is never applied. Each array section should be passed under the key its target tool actually reads.

Right now `group_edit_sections` turns array sections into steps through `wrapped_array`. That helper wraps the section's array in an object keyed by the section's own name. For `axes` this works, because configure_axes reads its list from `axes`, and the comment next to that call says so. For `style_series` it breaks: the step args come out as `{"style_series":[...]}`, but the tool expects `series`, so it probably sees no series to style. The mistake is assuming the section name always equals the member the tool reads.

I'll give `wrapped_array` a third parameter for the list member. Each call site then states its key explicitly: `series` for style_series, `axes` for configure_axes. I prefer this to a special-case rename inside the helper, because it keeps every mapping visible at the call. A short comment on the helper will explain why the key is separate from the name. Sections that are missing or are not arrays are still skipped, and the step name stays the section name.

The fixed-order test should now expect `{"series":[{"name":"s"}]}` for style_series, and axes should be unchanged. It is probably worth checking whether any other callers or docs mention the old key.